The printed multiplication-table map (Tafelkaart) does not carry the pupil's progress code. A pupil who prints the map has nothing on paper to type in next time. They have to copy the code from the screen. The printed page should show the current code under the grid and legend, printed large in a monospaced face so that 0/O and 1/I can be told apart. A short line under it should tell the pupil to keep the code. When no code exists, the page stays as it is now.

Right now `MaakKaartPagina` draws the title, name and date, then the grid via `TekenRooster`, then the legend and the beyond-the-grid line via `TekenLegende`, and then the weak facts via `TekenZwak`. Each part returns the height where it ends. The page texts struct has no slot for a code, and `TPaginaTekst` cannot ask for a monospaced face. I'll add a `Code` string to `TKaartPaginaTeksten`, defaulted empty so existing aggregate initialisers still compile. I'll also add a `Vast` flag to `TPaginaTekst`. A new `TekenCode` step fits the existing top-down chain between the legend and the weak list. It returns `y` unchanged when the code is empty, so pages without a code keep their layout.

The code itself goes in at 24 points, bold and `Vast`. It gets a bold 12-point heading above it and an 11-point "Bewaar deze code…" line below. The shared `Schrijver` helper has no monospace option, so the code line is pushed directly. The weak list then simply starts lower, so probably fewer weak facts fit.

The print path has to map `Vast` to a monospaced font; that still needs a look. The caller has to fill in `Code` from the current progress code. Tests should check several things: the code and the keep-line each appear exactly once, or not at all when the code is empty. Only the code is `Vast`, and it is bold and at least 20 points. In a real PDF, a monospace font is embedded.